When a policy decides "fail", the eval report only says which constraint failed and that it evaluated to False, or gives the error text. Users cannot see what the fields and sub-expressions actually came to, so they end up working out by hand why a rule like `intent.amount + evidence.fee <= limit` did not hold. I want an opt-in `--explain` for `eval`, and the same choice in the library API. For each constraint that failed or errored, it should list the values that evaluation computed. Output must stay bounded on huge or repetitive templates. Plain evaluation must cost nothing extra.

Today `decide` calls `evaluator::evaluate` once. It keeps every outcome whose kind is not Passed and turns each into an api `Outcome` through `to_outcome`, which carries only the kind, index, printed expression and reason. `Decision::report` then prints one "constraint[i] failed/error:" line per outcome. Nothing the evaluator computed below the root reaches the caller. The values are gone by the time the report is written, and that is why a failure cannot be explained.

The evaluator now accepts an optional `Trace` on `eval_expr` that sees every node's value or error in evaluation order. I could thread such a trace through the whole `evaluator::evaluate` and record every constraint as it runs. That would make every evaluation pay for recording, even though most constraints pass and nobody asks. Instead I re-run only the constraints that did not pass, and only when `options.explain` is set, using `explain::explain(t.constraints[index].expr, intent, evidence)`. Failures are usually few, so a second evaluation of them is cheap, and the default path does exactly what it did before. Evaluation is deterministic, so the second pass sees the same values and the same error as the first.

`to_outcome` moves out of the outcome, so I take `o.index` into a local before pushing. Then I fill `decision.outcomes.back().explanation`. `to_outcome` also has to initialise the new `explanation` member, with an empty `{}` in its aggregate. The `Result`-taking `decide` overload and every public entry point (`evaluate` on JSON documents, `evaluate` on parsed `Input`s, `evaluate_json`) need to pass the options down. Each keeps its old signature, which forwards `EvalOptions{}`, so existing callers compile and behave unchanged. The driver passes `EvalOptions{args.explain}`.

`report` prints, after each outcome line, one line per pair: four spaces, the expression, " = ", the value. I do not escape these here, unlike `reason`. The explanation contract says both texts are already final and escaped, so escaping again would double the backslashes. For an errored constraint, the pairs end with the node that raised the error, valued "error: <reason>". The report then shows where evaluation stopped. Outcomes from input validation failures never reach this loop, so they get no explanation.

The hard edge cases live in the explain module. A 4095-deep arithmetic chain would list every sum with its whole sub-expression, so output would grow with the square of the depth. Long expressions are therefore cut at 1000 bytes with a "... (<n> bytes)" suffix. A template with 50,001 copies of the same conjunct must list each distinct expression only once. Big sets and long strings are truncated in the same way. Literals are left out, as is the root, since the root is already on the constraint line.

Tests should pin the report format exactly, including the four-space indent. The deep chain at the depth limit should produce exactly one line per operator and field, with the last long line truncated, total output under a few megabytes, and bounded peak memory. Repeated subtrees should produce the three distinct lines in evaluation order. Evaluating without the option should leave `explanation` empty, so old outcomes still compare equal. A benchmark against the parsed-input path with explaining on should show the extra cost stays limited to the failed constraints.